The outsiders' budget in the log file caps lines from clients without the token at a number of lines per minute. A line's size is not bounded, so a flood of long lines can still push the daemon's own lines and the token holder's out of the file's bound. Connections that fail before they are accepted have no place in the accounting. The budget should count bytes of whole lines as written, with the summary line included and kept to a known size. Unaccepted connections should be counted too, and sinks should be able to tell whose line they are given.

Today `OutsiderBudget` is built from a line count and a window. `Take(peer, now, wall)` answers kWrite for the first lines of a window. The first line past the count gets kCountFirst with the time the summary is due, and later ones get kCount. `TakeSummary()` produces "Request lines without the token not written since …", listing peers by count and folding those past `kMaxNamedPeers` into "at most N other peers". The count says nothing about how large those lines are. That is the gap: outsiders can choose the size of what ends up in the file, and the summary itself can grow with long peer names.

I am moving the budget to bytes. The constructor takes the bytes per window, the bytes kept for the summary, and the window. `Take` gets the line's size. A line is written only if it fits in the window's total minus the summary's reserve. With 400 and 100 in the test, that leaves 300 for lines: 100, 150 and 50 fill it exactly, and then a single byte no longer fits. I also want a line that does not fit to end what the window writes, even if smaller lines would still fit after it. Otherwise the order in which a flood's lines arrive could slip short lines past a long one, and "the rest is counted" would stop being true. So in the second window, after 200 is written and 101 is refused, a 1-byte line is kCount, not kWrite. The rule that a window does not end until its summary is taken stays: the step at 61 seconds is still kCount. A summary taken inside a window, at the exit, still leaves the window in place, so the next line is kCountFirst again.

`TakeSummary` now takes a maximum size and must fit in it. Peers it has no room for join the "other peers" count, as peers past the named ones already do. An empty peer stands for a connection that was never accepted, and the summary names it "connections not accepted" rather than as an address. The wording changes to "Lines of clients without the token … (at most 400 bytes of theirs a minute are written)", because the budget now covers any line written on their behalf, not only request lines.

Sinks change too. Their callback gains a `LineKind`, so the writer can tell the file whether a line is the daemon's own, an outsider's brief form that went through the budget, or an outsider's full text meant for standard error. The file must not take that last kind when standard error blocks or fails; it only counts it as lost. `Divert` therefore does not add such a line to `moved`. The queue's kind type probably becomes this shared `LineKind`. Every test sink lambda needs the third parameter, including the ones passed to `SetSink`, `SetStderrFailureHandler` and `SetStderrBlockedSink`.

Elsewhere, the constant for lines per window gives way to byte constants for the window and the summary. The `Budget()` construction changes to match, and `WriteFromOutsider` takes a brief text and an empty peer for unaccepted connections. Its callers probably need a look so that each one passes a sensible brief form.

The test should pin down several things. Bytes add up to the share exactly, with the summary's reserve held back, and not even one byte more is written. The due time comes with kCountFirst. Counting continues past the window's end until the summary is taken. The summary's exact text includes the unaccepted-connections entry, and a second call returns empty. A refused line stops smaller ones in the same window. Named-peer folding still works. Finally, a summary built from long IPv6 peer names, limited to 300 bytes, stays within 300 and falls back to "other peers (".